When a student's card holds an exam dated far beyond a short chart (say a century past a two-week chart), the window tries to make the card image as tall as the chart's scale puts that date, which can be gigabytes. The card should stop at a length that any real career fits in, still show the exam in its text, and still draw.

Right now DrawCard sets the card's height to PixelsY(cardBottom_ + charHeight_) minus top. If that is taller than the area, the card is resized to it so the window can scroll over long careers. cardBottom_ follows where the last drawn row lands, and an exam placed by date on a short chart's scale can push it enormously far down. Nothing bounds that, so the image asked for grows with the date. I'll cap the height at barHeight_ plus a fixed number of lines. That is the 40 lines of kCardLines plus two lines for each of the 99 exams a student can have, so 238 lines in all. Capping there rather than dropping far-off rows keeps every real career whole. Ordinary cards are untouched, because the smaller of the two values wins.

The test should load a two-week chart, give the student an exam dated 31/12/29, and press Return. It should then check that the card text contains the date, that the card's height is no more than PixelsY(BarHeight + 238 lines), and that the grabbed image still has plenty of dark pixels. That last check shows the clamp did not blank the drawing.